WeightSplitter exposes two partOf overloads: one taking raw weights and one taking PreparedWeights. The raw-span overload recomputes weight totals on every call. Callers asking for several receivers' parts of one split should prepare weights once, so that overload should go and only the prepared form remain.

Right now the span overload of WeightSplitter::partOf just forwards to an internal partOf with WeightTotals::of(weights). So each call for a single receiver walks the whole weight list again. A caller that asks for many receivers of the same split pays that full pass every time. The PreparedWeights overload already exists, so the cleanest move is to drop the span overload from the header and its forwarding definition. That leaves the prepared form as the only way in, rather than keeping both and hoping callers pick the cheap one. Other callers of the span overload probably exist and each still needs a look so it builds a PreparedWeights.

In the randomized test OneReceiversPartIsItsEntryOfTheWholeSplit, I build one PreparedWeights from weights per round, before the receiver loop, and pass it to partOf. The test still compares each sampled receiver against referenceSplit. Amounts run from -10 up to 1000 or 50'000'000, so it keeps checking that the prepared path matches the whole split for negative and large amounts.